Two test files each carry their own private helper for a UDP socket bound to the loopback address. The UDP audio input tests define one that can bind a chosen or free port and send datagrams. The CLI tests define a separate one whose only job is to hold a port. The two classes duplicate the same socket setup, bind and port lookup, and they already differ in small ways: only one records whether the bind worked. There should be one shared test helper that both suites use, so a fix to loopback socket handling lands in one place.

Today the UDP input test file has `LoopbackSocket` in its anonymous namespace. It opens a datagram socket with close-on-exec and binds to loopback on the requested port, where 0 means the kernel picks one. It records whether `bind` succeeded, reads the real port back with `getsockname`, and offers `SendTo` for sending a byte vector to a loopback port. The CLI test file has `HeldUdpPort`, which does the same bind to an ephemeral loopback port but ignores the result of `bind` and exposes only `Port()`. Both close the descriptor in the destructor and delete copying.

The need is duplication. `HeldUdpPort` is a weaker copy of `LoopbackSocket`, so the simplest fix is to move `LoopbackSocket` into the shared test support directory, next to the existing `AudioChecks.h` and `TempDir.h` helpers, under the `test` namespace those helpers already use. Extending `HeldUdpPort` to cover sending was an option, but `LoopbackSocket` is the superset: it takes an optional port, reports `Bound()`, and sends. The CLI test holds the helper as a `const` object and calls `Port()`, so `Port()` must stay a const member. It already is, as are `Bound()` and `SendTo`.

Beyond moving the class into the new header, the UDP test's uses change to `test::LoopbackSocket`, and the CLI test includes the header and replaces `const HeldUdpPort held` with `const test::LoopbackSocket held`. After the move, the socket headers that each test file pulled in only for its local class may no longer be needed there. The new header has to include them itself, which probably means the arpa/inet, netinet, sys/socket and unistd headers plus `<vector>` and `<cstdint>`. I should check whether any includes become unused, but leaving them is harmless.

Behaviour in the tests stays the same. The CLI case that names an unreadable UDP input still gets a port that another socket holds for the life of the test. The port-in-use test still asserts `Bound()` before passing the port to `UdpAudioInput`. No new test is needed. The existing ordering and port-in-use tests, along with the CLI unreadable-input case, show that the shared helper still binds, reports its port and delivers datagrams.